Policy loading in this file does not reliably notice cut-off or malformed data. The process hook field and the hook-type name list trust raw stream extraction and a byte-count guess. A partial read should fail the load, consistently with the other policy loaders.

Today `ProcessPolicy::load` extracts `hook_` with a plain `s >> hook_`, calls `widen()`, and returns `s.good()`. `HookTypePolicy::load` reads a count and returns `s.good()` straight away when the count is not positive or the stream is bad. It then reads names through `detail::ProgressStream` and ends the list when a read took fewer than 3 bytes. That threshold guesses at how a text is framed rather than asking whether the field actually arrived whole. `Policy::load`, `BasePolicy`, `PolicyGroup`, `FilePolicy` and `FileMatch::load_match` are all moving to `detail::FieldReader`, so these two loaders should use it as well. Then one place decides what counts as a whole integer or text.

Keeping the `ProgressStream` heuristic would leave two rules for the same question, so I am dropping it. The hook field will fail the load if the integer does not arrive, and `widen()` still runs after a good read. For the list, a count that fails to read returns false. A count of zero or less simply skips the loop. With a large count and a short stream, names are pushed one at a time as they are read, so nothing is reserved up front. When a text breaks, the load returns false, and the names read before that stay in `hooktype_`. I still need to check that this file includes the reader's header. Tests should cover a truncated hook field, a count larger than the names present (the load fails and only the names that arrived are kept), a zero count, and a cut-off name.